The dev server handles every connection's traffic on its one server thread. Each incoming frame is joined and parsed there, and each outgoing push is built and serialized there once per connection, even when many connections listen to the same path. When a test opens many clients, or writes data that many listeners follow, that one thread becomes the bottleneck. Work that could be shared is repeated for every connection.

Peers should do their own frame joining, parsing and writing on their own threads, with the shared state kept consistent. A push that goes to many connections should be serialized and framed only once.

Today `ConnectionHandler::onText` forwards every raw frame to `DatabaseService::onText`. That function finds the connection, logs it, feeds the frame to the connection's `FrameJoiner`, and hands the whole string to `handleMessage`, which parses it. Fan-out goes through `applyWrite`, which loops over every connection in the namespace and calls `pushWrite`. `pushWrite` then calls `pushNode` or builds a merge body, and each of those constructs a `boost::json::object`, wraps it with `pushMessage`, serializes it in `sendMessage`, and splits it into frames in `sendFrames`. So with N listeners on one path, one write means N serializations and N framings of identical text. All of it happens on the single server thread.

The listener is moving peers onto threads of their own, with a strand per session; `send` already posts onto the session's executor. The service therefore can no longer count on being single-threaded, and it needs a lock. I'm adding one recursive mutex behind `lock()`. `open`, `onMessage`, `onClosed` and the keep-alive and reply timers take it. Test API callers take it around each call. It has to be recursive because handlers call back into methods that test code also calls with the lock held, for example `set` going through `applyWrite`. The timer lambdas are the easy ones to miss: each needs the lock before it touches `connections_`.

Joining and parsing frames needs no shared state, so it moves into `ConnectionHandler`. The handler owns the `FrameJoiner` and runs outside the lock. It passes only parsed JSON objects to `onMessage`. The keep-alive "0" and other non-objects are dropped before the lock is taken. Its own try/catch keeps a malformed frame from taking down the peer's thread. `accept` now assigns the id, calls `open` under the lock, and returns the handler. If the service has shut down, `open` drops the peer instead of the old early `nullptr`; I need to check that the listener copes with a handler whose peer is already dropping. `nextConnectionId_` is now bumped outside the lock, so it should probably be atomic, and the header pulls in `<atomic>`.

For the duplicated serialization, a `PushCache` lives for the duration of one `applyWrite`. It is keyed by action, path text and tag text, and holds frames as `shared_ptr<const std::string>`, so every peer's outbox points at the same bytes. I build the push text by concatenating strings around `SnapshotUtilities::toJsonText` rather than building a JSON object and serializing it. That avoids the intermediate tree, and the cache makes the cost per unique push rather than per connection. The tag must be part of the key because tagged listens echo their tag back. An empty tag string means untagged, which matches `pushText` leaving the "t" field out. `pushData` takes a nullable cache, so pushes outside a write still go through `sendFrames`. `sendFrames` now wraps frames as shared pointers and delegates to `sendShared`. Logging moves to per-frame "out" entries. The `Peer::send` signature changes to take a shared pointer, and all other implementations and fakes must follow.

Two subtleties. The merge push serializes `mergeData` once per key, which is correct because every connection receives the same resolved data. A data push reads the tree at `path` under the lock, so the cached text matches the state every connection would have seen anyway.

Tests should pin down the following. A write seen by several listeners on the same path and tag delivers byte-identical frames to each. Different tags on the same path stay distinct, and an untagged listen gets no "t". Large values are still split at `maxFrameCharacters`. Multi-frame client messages still join correctly per connection. A garbage frame is logged as "failed" and the connection survives. Concurrent clients writing and listening should run cleanly under a thread sanitizer.